Line boxes marked to keep any letter now accept anything, so a pasted tab or line break lands silently in a single-line text. Such boxes should still refuse control characters the way held boxes do, telling the user and keeping the text as it was. The box-walking test should require this and stop skipping those cases.

Today `Try` treats every box that `KeepsAnyLetter` as taking everything. For such a box it skips every control-character attempt. For each other attempt it reports a fault if a prompt appeared or the text is missing. The guard on line edits is being extended so an any-letter line box refuses control characters alone. The test has to expect that refusal instead of skipping it. I'll work out a `refused` flag: a held box refuses as before, and an unheld box refuses only when the attempt is a control character and the box is not a `QPlainTextEdit`. I'll use that flag both in the skip condition and in the branch that demands the text be taken unasked.

Memo boxes stay as they are: the guard change only touches `QLineEdit`, and a memo may keep line breaks. So control attempts on an any-letter memo are still skipped rather than guessed at. The skip for menu pastes into masked boxes is unchanged. The test should pin that a typed or pasted control character in an any-letter line box brings a prompt and leaves the text as before. A letter outside the code page should still go in with no prompt.